When a student resumes a saved, unfinished attempt from a snapshot, the questions come back without their pictures, picture descriptions or sounds, even though the test they came from still sits beside the results. The same attempt taken in one sitting shows all its media, so a resumed test with picture- or sound-based questions can become unanswerable or unfair. Resuming should bring back each question's media whenever the original test file can still be found and still holds those questions. If the test is gone, retitled or changed, the attempt should resume as it does today, without media.

Today restoreSnapshot reads the snapshot file and checks it. It finds the attempt whose line matches the entry and returns savedTestFrom of it. A snapshot records only the texts of each step: stationary, fluid, and the correct answer. So the SavedTest that comes back has no testPath and no media, and QuizSession::resume has nothing to show. The cause is plain: the media was never written into the snapshot. I don't want to change the snapshot format, because older snapshots must keep resuming and must pass the strict "nobody changed it" checks. So the media has to come from the test file itself, found again at restore time.

I'll add findSnapshotMedia(SavedTest&, snapshotFile) and call it from restoreSnapshot only when savedTestFrom succeeds. It clears testPath and media first, so a failed search leaves both empty and the attempt resumes without pictures as before. It returns early when there are no steps. Snapshots are written into a Results folder below the test's folder. If the snapshot's own directory is named Results (case-insensitively), I look in its parent; otherwise I look in the directory itself. There I list readable *.csv files by name. I skip anything ending in Results.csv and anything over maxTestFileBytes. I stop after a fixed number of candidates, so a huge folder can't stall restoring.

A candidate has to parse with readTestFile, declare media, and have a non-empty title. Its title must equal the saved title, or be a prefix followed by " (", since a retake's title carries a mark after the test's. Every saved step must then match some question in the test by all three texts. I compare each text either exactly or against shownText of the test's text, because the saved text may be the displayed form. If any step has no match, that test is rejected. If all steps match but none carries any media, I reject it too, so a plain test doesn't set a testPath with empty media. The first test that passes wins.

Matching by text rather than by position is deliberate. Random order and retakes mean step order doesn't follow file order, and matching by text also catches an edited question. Edge cases: a title containing " (" inside the test's own title still works, because the prefix check uses the test's full title. If two questions have identical texts, find_if picks the first, which is harmless because identical texts probably mean identical media. The header comment needs to say that media comes from the test when it is found.

The test should save an attempt taken in random order with pictures on most questions, sounds on some, and one question without a picture. On restore, each step's media must equal what the original session showed. Removing the test file, changing one question's fluid text, retitling the test, or stripping all media must each resume with the answered count intact and hasMedia false.